The CHS4 pneumatics setup keeps its own private row types for cocks, air volumes and valves, and its own loops to register them, the gauges and the no-air reset. Other units need exactly the same registration and would have to copy all of it. The positional tables are also hard to read and easy to get wrong, since a row like "{906, 120, 8, 6.9f, 63}" hides what each number means. I want this unit to simply list its air equipment, with each field named, and to rely on shared registration code. The start-up state must stay exactly as it is now.

Today Chs4_SetupPneumatics walks three local constexpr tables. For each cock it turns the start rule into a state: fixed for closed and open, Random(20) for kR, and -Random(20) for kMinusR. It then calls AddAirCock and, inside the loop, checks for ids 9712, 9713 and 9721 to set TrainPipeCockId, EmergencyValveId and BrakeValveCockId. For volumes it calls AddAirVolume and, when SwitchNode is non-zero, writes OnPressure and SwitchNode into AirVolumes[AirVolumeCount]. With NoAir == 1 it zeroes every volume's pressure from index 1 to AirVolumeCount. Valves go through AddVentil. Gauges are ten AddGauge calls, four of them from one loop, some reading AirPressureRef and some FixedRef.

None of this is specific to the CHS4 except the data. The panel side of the unit is already being moved onto shared kit registration for controls, relays and faults, so the air side should follow and include a kit air-registration header. I will take the row types and the start-rule enum out of this file and use shared ones instead: cocks, volumes, valves and gauges, each with a registering call that takes a whole table. The unit keeps only its data. The rules become named values, Random20 and Random20Closed, in place of kR and kMinusR, and the rows use designated initializers. I could keep positional aggregates and only move the loops, but these rows mix a lot of small integers and scales, and naming the fields is the real gain in readability.

Because designated initializers let me leave fields out, the defaults now carry meaning, and I have to check them against the old rows. Volumes drop Pressure, OnPressure and SwitchNode when they are zero, so all three default to 0, and a zero SwitchNode must still mean "no switch". Valves drop Angle when it is 0 and Scale when it is 1, so the shared valve row needs Scale defaulting to 1 and Angle to 0. The value gauges used to pass 0 for view, position and scale, and the first four air gauges used 0 for position, so those gauge defaults must be 0. Cock rows keep every field spelled out. The shared cock rule has to give -Random(20) for Random20Closed, not Random(20).

The three special ids move out of the loop and become plain assignments after the cocks are registered. The old check looked at the table row, not at whether registration succeeded, so the result is the same as long as the table holds 9712, 9713 and 9721, which it does. The no-air reset becomes one shared call that must keep the 1-based range. The enlargement of the pantograph cylinders 3980 and 3990 to 5 litres stays here, after the valves are added, because the valve registration gives them their own default volume.

The gauge list becomes a local table, not a namespace constant, because some entries point into runtime state such as Bogies[1].MotorVoltage and Chs4.LineVoltmeter. A gauge row carries either a volume id or a value pointer, and the shared code picks the matching reference. Its order has to match the old sequence of calls in case gauge slots are indexed by order.

A test should register the CHS4 pneumatics with a fixed seed and compare the result with the current output. It should check the cock positions for each rule, the initial volume pressures, the OnPressure and SwitchNode values on 377, 906 and 6, the valve angles and scales, the three special ids, all pressures at zero under NoAir, and the gauge order and sources. The random draws are consumed in table order, so the cock sequence must not move relative to RandomReseed.